Opening or playing an MP3 through the audio MCI makes GStreamer pick libav's MP3 decoder. The tie on rank with mpg123's decoder is broken by name, and libav's decoder pulls in libavcodec with every codec the system has. That costs roughly 38 MB more resident memory and slows the start. MP3 should be decoded by mpg123's decoder whenever it is installed. A test should prove which decoder gets built. The hostile-file test already tracks every element GStreamer creates, but only in its own file. Other tests need to observe the same thing.

Right now the hostile-file test carries its own `ElementWatch` singleton. On first use it calls `gst_init` and registers a minimal `GstTracer` subtype. It hooks "element-new" and records "factory (class)" for every element that has a factory, behind a mutex. It exposes `Clear`, `Count`, and a `PictureOrTextElements` filter that keeps entries whose class mentions Video, Image or Subtitle. `VideoBesideTheSoundIsNeverDecodedOrShown` uses `Count` and that filter. It wants to show that playing a WMA and an MKV with video and subtitle streams builds nothing that draws pictures or text.

What I need next is a test that proves MP3 playback builds `mpg123audiodec` and not `avdec_mp3` or `avdec_mp3float`. The fix for that lives in the GStreamer initialisation. After `gst_init_check` succeeds, `InitGstreamer` looks up mpg123's feature and the two libav MP3 features in the registry. If mpg123's rank is not above the higher libav rank, it raises mpg123 to that rank plus one. It does nothing when mpg123 is absent, and never lowers anything. The check for that needs the same tracer-based element log. Copying the tracer class into a second test file would register the type twice under one name if the files end up in one binary. It would also install two hooks and duplicate the mutex bookkeeping. So the tracer moves into a shared test helper, `test::GstWatch` in `platform/gst_watch.h`, and both tests reach it through `GstWatch::Get()`.

I am deliberately keeping the shared piece small. It only records elements and hands back a snapshot through `Elements()`. The picture-or-text filter is specific to this test's question. It becomes a free function here, `PictureOrTextElements`, taking the element list. The test takes one snapshot and uses it for both the "saw something" check and the filter. That removes the second lock and the window between `Count` and the filter call. It also drops `<mutex>` from this file, since locking is now the helper's business. I still need to decide whether `Elements()` should clear what it returns or leave it, and whether the helper keeps a `Clear`. Nothing in the loop here clears between the WMA and MKV runs. The helper's semantics must not turn an accumulated list into a per-iteration one by accident, or the other way round.

An edge case matters for the watch itself. The tracer hook has to be registered before any pipeline is built, and the helper's `Get()` should initialise GStreamer the way the old constructor did. If `InitGstreamer` runs first, the rank adjustment has already happened by the time the tracer starts. That is harmless because the tracer only observes construction. The "saw nothing" expectation stays as a guard that the hook actually fires. Otherwise an empty list would make the picture-or-text check pass vacuously.

For the MP3 side, the rank bump must not apply when mpg123 already outranks libav, and it must tolerate either libav feature being missing. The loop over both names with a running maximum covers that. The references from `gst_registry_lookup_feature` need unreffing in every branch.

The new test should play an MP3 through the MCI and read `Elements()`. It should assert that an entry naming `mpg123audiodec` is present and none naming `avdec_mp3` or `avdec_mp3float`, skipping when mpg123 is not installed. The existing hostile-file test should pass unchanged in meaning. It needs a nonempty element list, no picture or text elements, and a recording peak above 1000.